When a report is printed on a machine without any print queue, the job cannot start because nothing tells it where to go. At Stop the user then gets "De afdruk op "" kan niet worden begonnen.", with empty quotes, which explains nothing. The user should instead get the same plain notice used elsewhere when no printer is chosen: "Er is geen printer gekozen: de afdruk is niet verstuurd." The job should still count no blocks as printed. Otherwise the user has no idea why nothing came out.

Right now, when `painter_->begin` fails in `openJob`, the message is built inline. If the printer has an output file name, `writeError` tries to open that file, and the system's reason goes into "kan niet worden geschreven". Otherwise the message falls back to "De afdruk op \"%1\" kan niet worden begonnen." and fills in the output file name if there is one, or the printer name if not. Where there is no print queue, Qt's printer is set to PDF output with no file and no printer name. Beginning the job then fails, and the fallback quotes an empty printer name.

I want to move this choice into one function, `notBegun(const QPrinter&)`, and make its branches explicit. With a file name, report the file: the system's reason if the file cannot be opened, or a plain "kan niet worden geschreven." if it opens on the second try, instead of quoting it as a printer. Without a file name or a printer name, report that no printer is chosen. Only with a printer name do I keep the "kan niet worden begonnen" wording. `refusal()` already returns the no-printer sentence for an empty printer name. I'll lift that sentence into one `noPrinter` constant so both paths say exactly the same thing. I won't route this through `refusal()` itself, because that is probably meant for a job that did begin.

The test `aFileThatCannotBeWrittenIsReportedAtStop` now covers more than files, so I'll rename it to `aJobThatMissesItsDestinationIsReportedAtStop`. I'll add a "no printer" row: an empty path, 0 after two prints, and the no-printer message. Its comment will note that PDF output with no file is what a machine without a print queue gives. The existing "folder missing" and "device full" rows stay as they are.